Horchpult forgets whether the waveform strip was showing. When the user asks it to remember, it keeps the repeat length and the timestamp format, but after a restart the waveform is always hidden again. Whether the waveform shows should be kept with the other remembered choices, so the window comes back the way it was left.

Today Remembered::readChoices reads the repeat seconds and the timestamp format from the settings file, and it keeps each only when the stored value is valid. WriteFile writes the remember flag, the repeat, the format and then the positions array. The Choices struct has only those two fields, so the waveform state is lost between runs. I'll add a boolean to Choices that defaults to false and store it under its own key, next to the timestamp format. When reading, I won't take QSettings' toBool on faith. A missing value would then quietly become false, and a garbled one would mostly become true. Following the pattern of the other fields, I accept only the exact strings "true" and "false" and otherwise leave the default. This assumes QSettings writes a bool back as those strings, which it probably does for an INI-style file.

Elsewhere, frm1::ChoicesNow has to pass the checked state of the waveform action, and the remember tooltip should mention it. A test should check that a written true reads back as true, and that an absent or odd value keeps it hidden.